The `list` command prints an error saying it is not available yet, so users have no way to see what objects the store holds or how much space they use. The command should print each object with its size and modification time, followed by a total line.

Today `kuvet::req` builds the request URL only from `url` plus the URL-encoded key, and it signs that same key in `header_block`. A listing request needs extra parameters, such as paging markers, after a "?". Those parameters must not be part of the signed resource. So I am giving `req` a trailing `query` argument that defaults to empty. When it is non-empty I append "?" and the query to the target URL. The signature still uses `key` alone. Because of the default, the existing callers probably keep compiling unchanged, but that is worth checking.

A different approach would be to fold the query into `path`. I am avoiding that because `url_encode` would escape the "?" and "=", and the query would also end up inside the signature. The new `list` method can then page through the listing by passing markers as the query. The CLI's `list_store` prints the items and the total, and it returns 1 when the total is negative. A test should check three things: with an empty query the URL is unchanged, a non-empty query appears after a single "?", and the signature is the same with or without a query.